When memory runs out, a handle-based call can fail before its exception guard is entered, or while it records the status text afterwards. The exception then escapes instead of becoming the insufficient-memory status. Any out-of-memory failure in such a call should come back as that status, with a matching last-status text.

Today `Context::Work` is a `std::function<void(Context&)>`. Turning a caller's lambda into one can allocate, and that happens at the call site, before `SafeInterface` reaches its `try`. After the work runs, `setLastStatusString` copies into a `std::string` outside any guard, so a `bad_alloc` there also escapes. Catching inside `SafeInterface` cannot reach the first case, so I make `Work` a non-owning `FunctionRef`. That is sound because the caller blocks until the work item finishes, so the callable outlives its use. The header stops including `<functional>`, so files that relied on it transitively probably need their own include.

For the fallback text I add `setLastStatusStringInPlace`, marked `noexcept`. It writes into capacity reserved when the context is created (`kReservedStatusLength`, 64). A text longer than that would allocate; if that assignment throws, it clears the text. A test should force `bad_alloc` both in the work and while recording, then check for the insufficient-memory status and its text.